The main window class and its members still carry meaningless designer names: the class is TForm1, its datasets are ADODataSet1 to ADODataSet7, the tab widget is PageControl1, the pages are TabSheetGen and TabSheetArray1/2, and the header is app/Main.h. Anyone reading the window or its tests has to remember which numbered dataset holds the children and which holds Table 1 rows. The class, its header, its members and its methods should have names that say what each one is. The window's behaviour must not change, and the tests that drive it should read clearly and keep passing.

This test drives the whole window the way a user does. Its Session keeps a std::unique_ptr<TForm1>, turns off ShowStartHint before showing the window, and reaches through the form into TabSheetGen for the general page and PageControl1 to switch pages. It checks the state of ADODataSet4 after editing the children grid and the record counts of ADODataSet6 and ADODataSet7 after a page change. It also reads Table1Answers and Table2Answers, and TabSheetArray1 and TabSheetArray2, when it checks that opening another declaration resets both wizards. None of these names tells a reader what the object is. An assertion like ADODataSet4->state() == Browse only makes sense once you know that dataset 4 holds the children.

The cure is to give the class, its header and its members descriptive names. I am renaming the header to app/MainWindow.h and the class to MainWindow. Members get an m_ prefix and a real meaning: m_childrenData, m_table1Rows, m_table2Rows, m_pages, m_generalPage, m_table1Page, m_table2Page, m_showStartHint, m_table1Answers, m_table2Answers, and m_referenceConnection and m_declarationConnection for the two connections. Methods get verbs in lower camel case, such as storeGeneralData, changePage and openDeclaration. I considered leaving a typedef TForm1 or forwarding accessors to keep the old names working, but then both vocabularies would live on and nobody would finish the move. I also considered wrapping the members in getters. That would change how the tests use them, not just what they are called, so the members stay public fields and every caller is updated in the same step. The answer structs lose their d7:: qualifier in the header. I still need to check how Table1Answers and Table2Answers resolve there, whether through a using-declaration or a namespace change.

The scope needs care. Only the C++ member names change. The widgets' object names are used at run time through findChild, objectName and press/fill/pick, for example "BitBtn41", "BitBtn57", "Step20" and "ComboBoxToWhomBelongs". Those strings must not change, or the tests would fail silently at run time instead of at compile time. The same goes for the pages' own members such as DBGrid1, DBNavigator1, PageControl2, Button2 and btnCancel. They belong to GeneralPage, Table1Page and Table2Page and are not part of this rename.

Other code has to follow. The wizard tests for Table 1 and Table 2 hold the same unique_ptr type and touch the same members. MakeMainWindow and OpenDeclaration probably take or return the window type and need updating. The implementation file has to be renamed along with the header, and the build listing has to follow. Any other includes of app/Main.h also need a look. Since the header now declares the new names, the compiler will catch every use I miss.

In this file the work is mechanical: the include, the Session member type, and each access to a renamed member. The logic stays as it is. The page-switch helper still expects no dialog texts. Opening the second declaration still checks that the Table 1 row count is zero. Reopening still checks that both answer structs have an empty PrefectureCode.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are what should hold that in place. The children dataset must return to Browse after Key_Up or after tabbing out of the last cell. The Table 1 and Table 2 row datasets must report one record each after the pages are filled. Opening the next declaration must leave both step controls hidden and disabled, with their summary boxes empty. If all of these still pass unchanged in meaning, the rename has not disturbed behaviour.